The function sets for shaders, lights and cameras each carry many getter/setter pairs, each written out by hand. The test covering them checks only a few. Colour setters need to behave consistently. They should refuse a non-finite component with "the value is not a finite number". They should refuse a locked attribute with "The attribute '<node>.<attr>' is locked" and leave the stored value as it was. Every accessor should read back what was written, under the attribute's real name (for example, diffuse coefficient lives in "diffuse" and far clipping in "farClipPlane"). A detached camera should fail cleanly. Nothing here is pinned down today, so a wrong attribute name or a missing check could slip in unnoticed.

I'm changing the source file for skin clusters, cameras, lights and shaders so that colour and number accessors share two helpers. The first is a colour setter that checks the node status, checks that each component is finite, checks that the plug is not locked, and only then writes the vector. The second is a colour getter that returns a default ZColor when no node is attached. Two macros will then generate each getter/setter pair from the class, the method names and the attribute string. NotFinite moves out of this file's anonymous namespace, presumably into zfn_private.h, which this file now includes in place of zfn.h. Numeric attribute soft-bound setters elsewhere will probably use the same message. That still needs a look.

Tying each accessor to one attribute string in one place is the point of the change. The risk is that a macro line names the wrong attribute, and nothing would notice. So the test in ValueTest's LightsCamerasAndShaders should round-trip every accessor, and for a few of them also read the attribute back with getAttr under its scene name. I'll check "phong1.diffuse" for diffuseCoeff and "phong1.incandescence" as three components. For the camera I'll check "perspShape.farClipPlane" and "perspShape.orthographic". These catch a macro that points at the wrong attribute.

On the shader I'll set colour, ambient colour, incandescence, diffuse coefficient and reflectivity, then read back one component of each. I'll also check transparency().r as 1.0 and cosPower as 12.5 from earlier in the test. I'm choosing values such as 0.5, 0.25, 0.125 and 0.75 because they are exact in float, so EXPECT_EQ on floats is sound. The 0.1f ambient red comes back through a double vector and is cast to float, so it should still compare equal.

For the error paths, an INFINITY green component in setAmbientColor must give the finite-number message. Locking phong1.specularColor through MEL must make setSpecularColor fail with the locked message, and the stored specular must stay at its earlier 0.2 green. The check order matters: status first, then finiteness, then the lock. I'll put the same lock check on the light's colour, locking LampShape.color, and assert that the blue component stays 0.25. Light intensity should read 0.5 both through the function set and through getAttr. The spot light's coneAngle is in radians, so I'll compare it with 45 * M_PI / 180.

The camera setters cover lens squeeze, near and far clip, orthographic, film fit, both film apertures, focus distance and clipping planes, each but clipping planes followed by its getter. filmFit goes in and comes out as an integer through the numeric macro's static_cast, and isOrtho reads back as a bool. A default-constructed ZFnCamera should return 0.0 from focalLength and report a failed status, which checks that the shared getter path sets the status for a detached set.

Related coverage is being added alongside in other tests, such as soft bounds, infinity types and DAG child and parent indexing. Those are separate and don't affect this test.